When a card trade finishes, the sandbox gateway reports it as finished even when the ledger never credited it, for example when its payment was cancelled or released. A card trade should read as finished only when its money was actually credited, as refunded when the money went back, and as closed otherwise.

Today `finish` settles the ledger entry if it is still Processing, looks the entry up again, and then picks between only two outcomes. It sets DEPOSIT_BACK_SUCCESS for Refunded and TRADE_FINISHED for everything else. That was tolerable while an open payment blocked every change to the prize. Now an open payment that was left unfinished gets Cancelled when the prize changes, and a due order's entries are closed as Released. An entry in either of those states still falls through to TRADE_FINISHED, so the gateway claims a payment that took nothing succeeded.

I am inverting the default. The status starts as TRADE_CLOSED, becomes TRADE_FINISHED only when the entry is Settled (or when there is no entry at all, which keeps the old reply for trades the ledger does not track), and becomes DEPOSIT_BACK_SUCCESS when it is Refunded. Defaulting to closed means any other terminal state can never be reported as paid. A test should cover a card trade left open, then its prize deleted. The ledger entry should end up Cancelled, the card should not report EXECUTE_SUCCESS, and nothing should be credited.